Nothing checks an operator id today, whether it comes from `gwtest run --operator-id` or from the station page's sign-in, and it is stored with every run. Control characters, broken UTF-8, surrounding blanks or very long values should be refused with a clear message. Real names such as "Zoë K." must still be accepted.

The validators in this file, such as validLabel and validSerial, each return an error string for the caller to report. Nothing of that kind exists for an operator id, and that id ends up in run records and in the page's JSON. So I am adding validOperatorId in the same shape. It accepts 1 to 64 bytes, no blank at the front or back, no byte below 0x20 and no 0x7F. The text must also be valid UTF-8. I could write a second UTF-8 decoder here, but I reuse cleanUtf8 from wire/text.h and compare its output to the input: if cleaning changes the string, it was not valid UTF-8. I assume cleanUtf8 replaces or drops bad sequences, which I still need to confirm. The bytes 0x80–0x9F are not rejected by the control check, because in UTF-8 they are continuation bytes.

Callers skip the check when the id is empty, since an empty id means no operator, or a sign-out. The `gwtest run` command and the POST /api/operator route both call it. Tests should pin down that "Zoë K." passes. They should also show rejection of the empty string, 65 bytes, a leading or trailing space, a tab, DEL, and a lone 0xC3 byte, each with the message of the check it fails.